When a list that could not be read has had rows added to it, and the user switches to another list, they are asked whether to save those rows. If they answer yes and save them as a new list file inside the lists folder, the file is written but the lists tree never shows it. The rows the user just rescued cannot be opened again until the program is restarted. A list saved into the lists folder this way should appear in the tree at once, under its name, and open with its rows like any other list.

Today saveRowsAs in ItemsListTree writes the held rows to the file the user picks. If the write fails, it reports the error with the file name and returns false. If it succeeds, it calls markSaved and returns true. It never touches the tree. The lists folder is probably scanned only when the tree is built at startup, so a new .flst file dropped there in mid-session stays invisible. The user answered "yes, save" and ends up with a list they cannot reach.

The fix belongs in saveRowsAs itself, after a successful write and before markSaved. Adding the node there covers every caller of the rescue save, so I do not have to patch each prompt path. A full rescan of the folder would also work, but it would rebuild nodes, disturb the selection, and fire change handlers in the middle of a switch to another list. It is better to add the single node with addListNode, the same helper the normal listing probably uses. I add it inside a QSignalBlocker on the tree so no click or selection handler runs, and I expand m_nodeMainItems so the new entry can be seen.

Several cases need guarding. The save dialog may point outside the lists folder. Paths can differ only in form, such as a trailing slash or a symlink, so I compare the canonical paths of the saved file's directory and ItemsListsFolder(). The file name must pass IsItemsListFileName, or it is not a list the tree would show anyway. If a node with that key already exists, because the user overwrote a listed file, I must not add a duplicate. If m_c.tree or m_nodeMainItems is missing, nothing is added.

The test starts with the lists folder set with a trailing slash, so the path comparison is really exercised. "Mix" is made unreadable and selected, two files are added to it, and the user answers yes to save as "Rescued.flst" in the lists folder while clicking "Other". The test then checks that the file holds the added files, that NodeByKey finds a node with text "Rescued", and that clicking it loads two rows and sets the list label to "Rescued".